Two problems with the atomic file writers. When a file is replaced, it keeps the old file's mode bits, including set-user and set-group. A file planted at the name with those bits would therefore turn freshly written bytes into a program that runs as this user. Only the plain permission bits should carry over.

Separately, writing a new file fails outright on file systems that have neither a rename that refuses to replace nor hard links, such as some mounted phones and network shares. On those, the write should succeed when the name is free and report "taken" when it is not.

The replacing path in write_atomically copies the replaced file's mode with fchmod, masked by 07777, when no permissions are given. That mask passes the set-user, set-group and sticky bits straight onto the new contents. Masking with 0777 keeps the plain permission bits and drops the other three, which is what a replacement should inherit. Explicit permissions stay as they are, masked by 07777, because the caller asked for exactly those bits. The header comment on write_file_atomically needs to say that an existing file keeps its permissions less those bits. The replacement test should plant a file, chmod it to 06755, write over it, and expect 0755.

publish_if_free first tries a rename that refuses to replace. If that fails, it falls back to link followed by unlink of the temporary file. Any link error other than EEXIST currently becomes an I/O error. On a mount without hard links, link fails with something like EPERM, EOPNOTSUPP or ENOSYS, so write_new_file_atomically can never succeed there.

For those three errors I want a third step. I claim the name by opening it with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST on a taken name, including a dangling link or a FIFO. I then close the claim and rename the temporary file over it. If that rename fails, the claim is unlinked so nothing is left behind, and the rename's own errno is reported. I prefer this to writing the bytes directly into an exclusively created file: the bytes still land complete through a rename, and the file never stands half-written at the name.

To test this without such a mount, the publish hooks get a second switch that makes link fail as it would on such a file system. I set errno to EPERM so the claim path runs. The existing test iterates over a boolean fallback; I'll turn that into three labelled ways (rename; link and unlink; claim and rename), each setting the two hook fields. The test then checks that every case still holds for all three. A name taken beforehand or planted during the write must not be replaced, the victim's bytes must stay intact, and a free name must be written. The doc comment for write_new_file_atomically and the comment above publish_if_free should describe the third step as well.